When a window's listing fails, for example because a search errors out, the correction handlers still act on whatever the grid and fields hold. The user can then update or delete rows against a stale or half-built listing. Until the window lists again successfully, every correction and deletion should refuse and report the listing failure instead of writing.

The correction handlers (cmdUpdate_Click, cmdUpdateCash_Click, cmdDelete_Click, cmdDeleteCash_Click) check only the grid's rows and which row the fields were loaded from. Nothing tells them whether the last listing succeeded. After a failed relist the grid can hold rows that no longer match the statement, and a correction would go through. The windows are moving their listings onto a shared listing-state object that records failure and can refuse. So I give CorrectionSite a const pointer to that state. The search window fills it with &m_listing, and a private refused() returns true only when the pointer is set and the state refuses.

A pointer that defaults to null keeps sites that never set it working as before. This is better than having each window wrap the handlers itself, because the rule then sits where the handlers are and reads like the format window's own refuses() checks. The check comes before the try block in each handler, so a refusal writes nothing and leaves every field as it is. A forward declaration of core::ListingState is enough in the header. Tests should cover three cases: after a failed listing, update and delete both refuse and leave the store unchanged; after a later successful listing they work again; and with no listing set, behaviour is unchanged.